When the stored-password log-in ("SenhaArmazenadaNosAparelhos") is switched off, the waiters' passwords no longer serve any purpose on the devices, yet "/cg.asp?c=3" and "c=6" still send every waiter's stored password, and the query text returned with a second parameter shows that too. With that log-in off, both waiter sets should still list every waiter, but with no password. Set 6's "Senha" should be empty, and set 3's lines should keep their fixed width with the password field blanked. The query text returned should be the one that actually runs. All other sets stay unchanged.

Today `LoadSetIn` picks the SQL up front: the product query for set 4, otherwise `set.sql`. With `query_text` it answers that string. Otherwise a text set goes through `AnswerTextLines`, which looks the set up by index and runs `SetStatement(c)`. A list set runs either the product statement or `SetStatement(c)`. Nothing in this path knows about `CommandContext::stored_password_login`. So the waiter sets, text set 3 and list set 6, both read from `vw_PALM_Cg_Garcons`, always carry the stored password, whatever the log-in setting.

The cleanest place for the choice is the statement itself. I'll add two fixed queries over the same view. For set 6 I select "Código" as "Id", "Nome", and an empty varchar(50) as "Senha", ordered by "Nome". For set 3 I keep each "Linha" but cut off its tail. The password is the last field, 50 characters wide, followed by the closing "#", so `left("Linha", -51)` drops those 51 characters, and I append 50 blanks and "#". I could instead post-process the rows in C++ after the query runs, but then the query text answered for `query_text` would differ from what runs. Doing it in SQL means answering `statement.sql()` shows exactly what executes. I also avoid touching the view, since the stored-password log-in still needs the real data.

`LoadSetIn` takes the connection and folder explicitly rather than the context. So I'll pass the choice as a new enum parameter, kSent or kBlank, defaulting to kSent so existing callers behave as before. `LoadSet` maps `ctx.stored_password_login` onto it. A small `SetStatementWithoutPasswords(c)` returns the waiter variants for sets 3 and 6 and falls back to `SetStatement(c)` for everything else. `AnswerTextLines` then needs the name and statement handed in instead of deriving them from `c`. I'll move the product set to its own early branch so the remaining path deals only with `db::Statement`s. For the other sets, answering `statement.sql()` instead of `set.sql` is probably the same text, since `SetStatement` is built from the definitions, but I should confirm that.

There are edge cases. The blanking assumes every line's password field is exactly 50 wide plus the "#". If the view ever pads differently, the width would shift, so the test should check the full line. With no rows, set 3 still answers just the empty envelope, which is unchanged. The product query file is still read or written on every call before the branch, as the header promises. The header comments need updating: the enum, and the note that the query text answered is the one that would run.

Elsewhere, `Auth` should not consult `fn_Autenticar` when this log-in is off. That belongs in the authentication code, alongside telling the password throttle the outcome. The program-level test should show that the setting reaches the commands.

The test I want deletes all suppliers but one waiter (Código 12, JOAO) and reads the stored password. For both settings it compares set 3 and set 6 byte for byte: the padded line with the password or 50 blanks, and the JSON list with the password or "". It also takes the query text for sets 3 and 6, runs it through `AnswerList`, and checks that the stored password appears only when the log-in is on. Finally, set 7 must answer identically under either setting.